In the Find dialog, the tree picker for the category value sits as an overlay on the dialog and is not tied to the value slot where the other value widgets go. Its drop-down tree can end up clipped. It should sit in the same slot as the text box and combos, take the same geometry, and open its whole tree where the user can see it.

Right now frmFind creates cboTree with the dialog as its parent. It then calls placeTreeComboOver to float it over the slot widget with a fixed width of twips(3195). placeValueWidgets sets the geometry of txtValue, cboValue and cboCompany to the slot rect, but it never touches cboTree, so the tree combo does not follow the slot when the layout changes. The overlay existed only because the tree used to drop down inside the control's own rectangle. TreeCombo now opens its tree as a separate Qt::Popup window, positioned in global coordinates below the text box, so no parent cell clips it any more.

That means the overlay is no longer needed. I can parent cboTree to slot like its siblings and give it the same rect in placeValueWidgets. frmCompany is getting the same treatment for cboAreaID. placeTree falls back to the tree's design height twips(2175) when the control is one line tall, so a one-line slot is fine. I still need to check whether placeTreeComboOver has any callers left. A test should open the Find dialog, pick a field that uses the tree, and check that cboTree fills the slot and that its dropped tree is fully visible.